The test suites each carry their own private helpers for temporary folders, WAV writing, test signals and reading files back. The audio-stream fixtures, the CLI tests, the export-run tests and the encoder tests each hand-roll a WAV header writer or a temp directory class, each a little different. Some use mkdtemp, one uses a pid-and-counter name, and one goes through libsndfile. That duplication makes fixes drift apart. I want these tests to share a single set of support helpers, so a header or cleanup fix lands once and every suite benefits. Test behaviour and fixture contents should stay the same.

Today the audio-stream fixture source defines its own anonymous-namespace TempDir built on mkdtemp with a "corvanel-audio-XXXXXX" template. fixtureDir() keeps one as a function-local static, so the folder lives for the whole program. The file also defines noise() with an mt19937 and a full-range uniform distribution, and stereoSines() with two 0.5-amplitude sines. writeWav() assembles a RIFF/WAVE header by hand through put16/put32 and then encodes each 16-bit sample as U8, S16, S24 or F32, choosing format tag 3 for float and 1 otherwise. The CLI, export and encoder test helpers each have their own, differing copies of parts of this logic.

The cause is simply that no shared test-support library existed, so every suite grew its own. I'll move these pieces into common headers under tests/support: a TempFolder type, a Wav module, Signals and Text. Then this file becomes a thin wrapper. fixtureDir() keeps its static-lifetime folder, now a TempFolder tagged "audio_fixtures" and read through Path(). writeWav() keeps its name-in-fixture-folder signature and delegates to corvanel::test::WriteWav, casting chans and rate to int. The header re-exports Noise, StereoSines and WavSample with using-declarations, so the enum keeps its U8/S16/S24/F32 meaning for existing callers. I'll need to check that callers spelling noise and stereoSines in lower case are updated to the shared names, or they won't compile.

I considered keeping each suite's helpers and only fixing drift when it bites, but that is what produced four variants. I also considered standardising on libsndfile everywhere, as the export tests did. That doesn't fit the audio fixtures, which need exact control over 8-, 24-bit and float encodings, including a 24-bit value that is the 16-bit sample times 256 and a float that is the sample over 32768. So the shared WAV writer has to reproduce those encodings exactly, with the channel count and sample type as parameters. It can't be hard-wired to stereo PCM16 the way the libsndfile version was.

There are edge cases to watch. The old U8 path kept only the top byte, computed as (s >> 8) + 128, and the shared writer must match. The header sizes (36 plus the data bytes, the block align, the byte rate) must also come out identical to the old ones. The static folder's destructor runs at exit, so TempFolder must not throw from cleanup. The export tests' WriteWav accepted title and artist strings through libsndfile, and the shared writer has to cover any tests that still pass metadata, or those tests need a look. ReadWav and the per-suite readFile or ReadAll move to the shared modules as well, and the encoder tests switch to ReadFile.

Elsewhere, the CLI WriteWav now builds a sample vector and calls test::WriteWav. The export test header drops its TempDir, WavData and ReadWav and includes the support headers instead. The encoder tests drop their own TempDir. The build needs the support sources linked into each test target, and the export helpers no longer include sndfile directly. Unused includes also go: random here, and unistd and sndfile in the export helpers.

Tests should pin down that a WAV written for each sample type decodes back to the original 16-bit values through the audio reader, with 8-bit compared on the top byte only. They should also confirm that channel count and rate survive, and that the fixture folder exists on first use and is distinct per program.